Two table clipboard problems. First, pasting a spreadsheet cell like 12" (an inch mark) garbles the paste. A double quote in the middle of a field should be literal text. Only a quote that opens a field should start a quoted cell. Second, copying a block whose row or column range runs past the table's edge should return just the cells the table has, not fail or pad. Users select loosely, and pasting measurements is common.

The tab-separated paste parser already handles quoted cells. A field wrapped in quotes may hold tabs and CRLF, and a doubled quote inside it means a literal quote. The inch-mark failure suggests the parser treats a quote as quoting wherever it appears. The cause is probably in the parser's quote handling, which still needs a look. The rule I want matches what spreadsheets produce: a quote opens quoting only as the first character of a field, and anywhere else it stays literal. I'll keep the existing QuotedCells behaviour intact, and pin the new case with a parse test on 12" followed by a tab, 5 and CRLF, which should give one row holding 12" and 5.

For CopyBlock, I'll clamp the requested row and column bounds to the table's actual extent rather than reject the request. That way a loose selection still copies what is visible. On the test table, asking for rows and columns 1 through 9 should yield exactly the 2 by 2 block of 1, 2 and 5, 6. The existing round-trip through ToTabSeparated should stay unchanged.